The home screen still handles colour and type its own way while the rest of the app has moved to shared theme tokens. It keeps packed ARGB integers and converts them locally, builds a colour stylesheet by hand for each label (some with a transparent background, some without, some dropping the alpha channel), and hard-codes point sizes like 13, 16 or 28. Please bring it onto the shared colour type, the shared type scale and the common label-colouring approach. The screen should look the same, but theme changes should reach it and translucent colours should keep their alpha.

Right now the home screen defines a small `rgba()` helper that wraps `QColor::fromRgba` and calls it for most theme values that are painted or put into a stylesheet. `Entrada::color` is a plain `QRgb`. The `EstiloInicio` constants go through the same helper. Some lines already call `AppColors::onColor.css()` and `AppColors::surface.css()` directly, so the theme colour type already has a CSS form and the file mixes two conventions. Fonts are built with `AppFonts::font(13, 700)` and similar literals. Each label sets its own `color: …` stylesheet.

The mixed stylesheets are where real bugs hide. The border of the "no access" box and of every section card uses `rgba(AppColors::border).name()`. The default `name()` gives `#RRGGBB`, so any alpha in the border token is silently lost. The title colours use `name()` the same way. Other places use `HexArgb`, and the hero and pill labels add `background: transparent` while the rest do not. Literal point sizes mean a change to the app's type scale never reaches this screen.

I'll make `Entrada::color` a `QColor`, drop the `rgba()` helper, and let the theme values convert directly. Where they feed `QPainter::setPen`, `setBrush` or `fillRect`, I'll wrap them in an explicit `QColor(...)`. Those calls have several overloads, and an implicit conversion from the theme type would probably be ambiguous or pick the wrong one. Stylesheet arguments switch to `.css()`, which I expect keeps alpha, including for `kAvatarFondo` and `kBandaHover`. For label text colour I'll call the shared helper from `widgets/etiqueta.h` instead of writing `color: %1;` again, so labels are coloured the same way as elsewhere. I could keep the stylesheets and just fix the `name()` calls. That would leave the duplication that caused the inconsistency, so I won't.

For fonts I'll map each literal to the matching role in the type scale:
- 13 becomes `label`
- 14 becomes `body`
- 15 becomes `bodyLarge`
- 16 becomes `titleSmall`
- 19 becomes `barTitle`
- 20 becomes `headlineSmall`
- 28 becomes `displaySmall`

I still need to confirm that each role's size really equals the old literal, so nothing shifts. Weights stay as they are, and the condensed family stays on the "Abrir comandera" title.

There are a few edge cases. The hero title, the service line and the pill text sit on painted gradients or rounded fills. They used to set `background: transparent` explicitly, so I have to check that the label helper does not paint an opaque background over them. If the helper works through the palette rather than a stylesheet, a parent stylesheet could override it; I need to check that too. The dot colour logic in `_reconstruir` must still choose loading, positive or negative exactly as before, only built with `QColor` instead of `rgba`. The `Entrada` tables presumably now need `QColor`-compatible values, so whatever fills them needs a look.

A test should build the screen and look up labels by object name: `nombreNegocio`, `saludo`, `fecha`, `tituloSinAcceso`, `textoSinAcceso` and `estadoCaja`. It should assert that their font sizes match the expected type roles and that their text colours equal the theme tokens, alpha included for `saludo` and `fecha`. It should also check that `puntoCaja` starts in the loading colour. If the border token is translucent, a check that the card stylesheets carry the alpha would catch a return of the old `name()` bug.